When a later lab message for the same order arrives, `AddResults` rejects it too often. A resent quotient or age differs from what the program computes. A different requester or clinical question counts as a conflict. Repeated comment lines pile up.

Wanted: a later or resent message for the same sample joins its case. Program-computed values count as no difference, requester and question are joined, and comment lines already held are not added again. Genuine value or patient conflicts still fail.

Today `AddResults(stored, arrived)` takes each field `arrived` gives and `stored` lacks, and demands agreement where both give one. A field the program derives, such as ALB_Q from the concentrations or AGE from the dates, can come in from the sender with different rounding, and that makes an honest follow-up message look like a value conflict. Requester and question are plain text that senders write differently. The comment is appended whole, so a message resent under another control ID repeats its lines.

I would not keep a hardcoded list of derived fields. Instead I will put the arrived value into a copy of `stored` and run `recalc_Datensatz` on a scratch `EntryState`. If the field comes back to the stored value, the arrived value is no difference. The function therefore needs `st`, and its callers must pass it.

Requester and question are joined with "; ", skipping a part the field already holds. For the comment, only new non-blank lines are appended. If the whole comment is longer than the field's maximum length, the new lines are cut and a note says so; if even the note does not fit, the old comment is kept.

A test should send a CSF message, then serum with ALB_Q and age, then the same serum again under another ID. It should pin down that the quotient and age come out as computed, that requester and question are joined, and that "hemolytic" appears once in the comment.